A link file within the 128 MB limit but made of short lines can still produce millions of rows and gigabytes of task list memory. Cap how many songs one file may give, and refuse with a message that names both limits. Also refuse an empty or blank-only file instead of accepting it with no songs.

Today readLinkFile bounds only bytes, through kLinkFileLimitBytes. It then pushes one row for every non-blank line. Each row costs the task list about 150 bytes whatever the line's length, so a 128 MB file of two-byte lines can take gigabytes. The byte limit cannot fix this, because the cost follows the row count and not the size. I am adding a row limit of one million and a TooManyRows refusal. The count is checked when the next non-blank line is reached, so a file with exactly one million songs, plus trailing blank lines, still passes. On refusal the lines are reset to empty, and the Chinese message names both "100 万" and "128 MB". The TooLarge message should mention the row limit too.

The NoAddress check currently fires only when some lines exist. An empty file or a file of blank lines slips through with no rows, so I drop that condition and those files become NoAddress. Tests should move the empty and blank-only cases into the refusal table. I will add a file of two million newlines, which should give NoAddress and not TooManyRows. A boundary test should pin exactly one million rows, then one more song, which is refused with no lines.